The scripted test prompter cannot answer a dialog that asks the user to pick one of several named buttons. Tests for such questions have nothing to queue answers into, so they cannot check what was asked. The prompter should record these questions and answer them from a script, the way it already handles message boxes.

ScriptedPrompter logs every dialog call as a Call with a kind string. It answers message boxes by dequeuing from the buttons queue, and messageTexts() collects the text of "message" and "about" calls so tests can assert on what the user was told. The Prompter interface now has a choose() taking a title, text, a list of choice texts and a default index, and the test double has to override it. Otherwise it does not build, and tests cannot drive these questions. I record it as a "choose" call through makeCall, keep the button texts in a new choices field on Call, and answer from a new queue of indexes. When the queue is empty it returns -1, which probably reads as no choice, the same way an empty buttons queue returns NoButton. The default index is ignored on purpose, because the script decides the answer.

A choose box is still text shown to the user. So messageTexts() should include it, and a test asserting on reported problems would then see it. That probably raises some existing message counts, and I need to check that. A test should queue an index and verify the returned index, the recorded kind, the text and the choice list. It should also verify the -1 fallback when nothing is queued.